A manifest whose description element wraps its assemblyIdentity element is accepted today. Rewriting it then replaces the same text twice, and the manifest comes out garbled, so Windows refuses to start the program. Such a manifest should be refused with a clear reason, not rewritten.

Right now findSpans locates the identity's name and version attributes and the description's contents as separate spans. It returns true once the description span is filled in, and it never compares that span with the others. When the description element sits around assemblyIdentity, the description span contains the name and version spans. The rewrite then edits the same bytes twice: once as the identity and once as the description. That corrupts the manifest.

I plan to add a half-open interval overlap check: a.start < b.start + b.length && b.start < a.start + a.length. I will run it on the description against name and against version. On overlap, findSpans sets problem to "has its description element around its assemblyIdentity element" and returns false, the same way the other shape refusals report. This check is broader than testing containment only. It also catches partial overlaps, which would be garbled too. Spans that only touch end to end do not count as overlapping. The test table in ManifestTextTest should gain a case with the description wrapping a self-closing assemblyIdentity, and it should expect exactly that message.